Today a download from the pen only leaves one picture per page in the chosen folder, so anyone who wants the notes as a single document has to assemble one by hand. After a download, the folder should also hold a PDF and an Xournal++ (.xopp) document of all pages, named after the folder itself, and the tool should report where they went. If a document cannot be written, the run must fail, say which document, and leave the pen unerased even with --erase. Otherwise the only complete copy of the notes could be wiped.

Right now the command-line download writes the page pictures, prints "N pages saved", and with --erase reports "The pen was erased." When pages fail to save, it reports "pages 1, 2 could not be saved" and "not erased", and the pen keeps everything for a later run. Nothing beyond the pictures is produced. I want two documents of all pages next to them, named after the output folder. With --out ending in "new folder", that means "new folder.pdf" and "new folder.xopp", each announced on stdout as "document: " followed by the path. Naming them after the folder rather than using a fixed name keeps several downloads distinguishable once the files leave their folder.

The main decision is how a document failure ranks. I treat it like a page failure. The pictures stay on disk, but the run exits with 5 and prints "document not written: " with the path. The pen is then not erased, so a second download into a good folder still gets both pages. Treating the documents as optional extras would be simpler, but then erasing after a failed PDF would lose the only source from which that document can be rebuilt. Exit code 5 probably needs to line up with the existing failure codes, which still needs a look. The graphical download needs the same behaviour and should close its progress window before asking about erasing. Drawing pages into documents probably needs strokes in pen coordinates and curve flattening, and those need their own tests.

For tests, I check that both "document:" lines appear for the default run, that pdfinfo reports exactly n pages for the PDF, and that the .xopp is more than 100 bytes. For the failure case, I create a directory where pages/pages.pdf should go, run with --erase, and expect exit 5. The test also checks for the "document not written" message with that path, for "not erased", and that both pictures are still there. A follow-up download must still find two pages on the pen.